The shared error and Gauss-Krüger code sits in a "geoid" directory under a `Geoid` namespace, yet it is not about the geoid. It holds general geodesy: the runtime error type and its error numbers, the Gauss-Krüger zone limits, and the pipelines. The grid-shift code, its tests and the angle-text tests all include and name it that way, so anyone reading them is misled about what the code does. The shared code should live under a "geodesy" name everywhere it is included and referred to. Behaviour must stay exactly as it is, including which error each failure raises.

The grid-shift tests include "geoid/RuntimeError.hpp" and check failures against `Geoid::ErrorNumber::OutsideGrid`, `OutsideRange` and `NoGridSupport`. The implementation under test reaches into the same namespace. It uses `Geoid::LowestGaussKruegerZone` and `HighestGaussKruegerZone` for its zone bounds. It also throws `Geoid::RuntimeError` when a PROJ step fails, when the context cannot be made (OutOfMemory), when a zone projection cannot be created (Internal), and when PROJ cannot be loaded. None of that is geoid-specific, so the name is wrong and the code should sit under a geodesy name instead.

I rename the directory to geodesy and the namespace to `Geodesy`, and change nothing else. The alternative is an alias or a forwarding header that keeps `Geoid` alive. That would leave two names for one thing, and readers would still meet the wrong one. A clean rename is mechanical and the compiler catches every miss. Every include of the form "geoid/…" has to change, and so does every qualified name. That means the grid-shift implementation, the no-PROJ stub, the PROJ loader, the Transformer header's `@throws` comments, and the angle-text random test. That test also needs its enclosing namespace moved from `Dialog` to `TextRules`, probably to match where `AngleTextToDegrees` now lives; I should check that before building. Other users of these headers elsewhere in the project still need a search, and the build file that lists the directory has to follow.

Some things must stay exactly as they are. The enum values and their order, the catch in `ProjVersion`, and the German messages from the loader all stay put. Clang-format will re-indent continuation lines where the longer name shifts them, as in the continuation line of the loader's first message, and some calls may reflow.

The tests need no new assertions, only the renamed qualifiers. They already pin the behaviour that matters. A point at 45° N raises OutsideGrid in both directions. Easting 61500000 and zone 61 raise OutsideRange. A northing of 1e300 raises OutsideGrid. A build without PROJ raises NoGridSupport on construction. The angle-text test still accepts only TypeMismatch or Overflow. If all of these pass unchanged after the rename, the mapping from failure to error number has survived.